The routine that fills the SQLite local_instants table inserts rows with its own hand-written prepare, bind and exec loop. Everything else in the routine goes through the connection's shared statement runner. Make these inserts go through the same path too, so that errors are reported the same way and the code stays consistent.

FillSqliteInstants creates local_instants through connection.run and checks the result with Failed. Then, for the inserts, it switches to a raw QSqlQuery. It prepares "INSERT OR IGNORE INTO local_instants (kind, local, instant) VALUES (?, ?, ?)", binds kind, local and instant by position for each LocalInstant, runs exec, and turns any lastError into a StoreError through connection.errorFrom. It then calls query.finish(). That is two error paths in one function, and the query object's lifetime has to be managed by hand. I'll call connection.run with the same SQL text and a positional argument list of pair.kind, pair.local and pair.instant. It returns on the first StoreError for which Failed is true, just as the loop now returns on the first failed exec.

One trade-off: run probably prepares the statement on every call instead of once. I'll check whether it caches prepared statements. If it doesn't, I'll decide whether the cost matters for large batches, and wrap the loop in a transaction if it does. An empty pairs list still does nothing. Duplicate (kind, local) keys are still skipped by INSERT OR IGNORE. A test should fill instants with a duplicate key and confirm that archive_records.record_start resolves from the first row. It should also check that an insert failure comes back as a failed StoreError.